Calls from a script to an automation object in another process block for the whole call time-out. While one waits, the host cannot stop the script; it stays stuck until the reply comes or the limit runs out. The limit is also fixed and cannot be set from the environment; users should be able to choose it with FORMULON_PROXY_CALL_WAIT_MS. When the server dies, stops answering or sends a garbled reply, scripts get vague failures, such as a claim that the member is not supported. They should instead get a clear "remote server unavailable" error that names the member that was called.

Today each proxy call, and the CreateInstance call in CreateLocalServerObject, goes through SessionBus().call with CallTimeoutUsec(). That call blocks inside the bus library until a reply arrives or the 25-second limit in g_callTimeoutUsec expires. Nothing on our side runs during that wait. A script host that wants to stop a running script therefore has no chance to ask. The failure codes are uneven too. NoReply becomes RPC_E_TIMEOUT, every unreadable reply in GetIDsOfNames and ReadInvokeReply becomes E_UNEXPECTED, and a server that has left the bus surfaces as whatever HresultFromCall makes of the error. The interpreter then reports a failed GetDispatchId as "member not supported".

I want one path, AwaitReply, for sending a call and waiting. It sends with call_async, passing CallTimeoutUsec() so the bus still produces an error reply when the limit passes. It then loops on process and wait until a PendingReply callback records the reply. If the thread has a poll installed, wait is capped at kPollIntervalUsec, which is 10 ms, roughly how often a running script checks its host. The poll is asked after each wait. If it says stop, the call returns E_ABORT. Without a poll, wait gets UINT64_MAX, which probably still wakes at the pending call's deadline. I considered doing the work on a separate thread and cancelling it from there, but the bus connection and the script both live on the calling thread, so a thread-local poll that the host installs around script execution fits better. The poll is a scoped object that saves and restores the previous poll, so these scopes can nest.

The edge cases are what make this work. When an aborted call returns, the slot is dropped, and dropping it discards the reply that arrives later. The next call then matches only its own reply. The poll callback may run script host code, and that code may release the script's references to the proxy, so Send holds an AddRef across the wait. Continue clears the thread's poll while the callback runs, so a proxy call made from inside the poll does not re-enter the poll. process returning a positive value just loops again. -EINTR retries. -ENOMEM becomes E_OUTOFMEMORY. Any other failure means the connection itself is gone and becomes RPC_S_SERVER_UNAVAILABLE. An error reply is decoded with message_get_error and message_get_errno and passed to HresultFromCall.

For the codes, I map NoReply to RPC_S_SERVER_UNAVAILABLE, since the bus sends it both for a time-out and for a peer that disconnected without replying. Every malformed reply also gets that code instead of E_UNEXPECTED, because a reply we cannot read means the server is not one we can talk to. Inside Send, CO_E_SERVER_EXEC_FAILURE also becomes RPC_S_SERVER_UNAVAILABLE: once the object exists, a spawn error means its server has gone, not that it failed to start. CreateLocalServerObject keeps CO_E_SERVER_EXEC_FAILURE for start-up failures.

Other parts must change as well. The bus function table needs call_async, wait, message_ref, message_get_error and message_get_errno. The HRESULT header needs RPC_S_SERVER_UNAVAILABLE. The timeout default should come from ChosenWaitMs("FORMULON_PROXY_CALL_WAIT_MS"), probably falling back to 25 000 ms. I also add IsDispatchProxy so the interpreter can tell a failed cross-process call apart from a failure inside an object. It can then throw the remote-server-unavailable error with the member's name, both on name lookup and on Invoke.

Tests should pin down two things. First, a call into a server method that stalls returns E_ABORT as soon as the poll says stop. After the server is released, the next Add on the same proxy returns S_OK with 5.0, which shows the stale reply was dropped. Second, a server that answers with replies of the wrong shape makes GetIDsOfNames or Invoke fail with RPC_S_SERVER_UNAVAILABLE rather than crash or return E_UNEXPECTED.